The parametric object wrapper still lets callers look up a parameter's index or type by a bare name string, so a misspelt name is easy to miss. Callers should go through typed parameter descriptors instead. Writing changed text by name must keep working, including its note for unknown parameters.

Today `SetChangedText` is a const method. It finds the index through `GetParamIndex(name)`, returns true when the stored text already equals the value, and otherwise writes through `Record().SetFieldText(name, value)`. `GetParamIndex` and `GetParamType` are becoming descriptor-only and `HasParam` is going away, so this raw-name path no longer compiles. I route it straight to `m_record.GetFieldIndex(name)`. I also write through `m_record` itself, which means dropping const: a method that writes should not be const. It is unclear what `Record()` hands back from a const object, and I would rather not rely on it.

The write stays by name on purpose. When the object lacks the parameter, the index is -1, the early return is skipped, and the host notes the misnamed field. Callers holding a const `RVParametricObj` need a look, as `ApplyToParametric` already does. Tests should pin two things: an unchanged text leaves the document dump unchanged, and a missing name yields a SetFieldText note and false.